When the live view's trend plot has no channels chosen, or has channels but no readings yet, it shows bare axes. The time axis reads as 1970 and the value axis shows numbers nobody measured. A legend can also appear with nothing in it. Users can't tell whether the view is broken or just waiting. The empty plot should say plainly what to do instead: choose channels in the list, or wait for readings. Axis labels should stay hidden until there is real data, and the legend should show only when channels are chosen.

Today TrendPlot sets up the cursor and mouse tracking in its constructor, then calls rebuild(). setChannels either follows the data or reloads every trace, and then replots. Nothing checks whether any trace actually has a point. With no traces, or with traces whose channels have no trend keys yet, QCustomPlot still draws tick labels. A date-time ticker over an empty range lands near the epoch, so the user sees 1970 and invented values. The legend is always visible too, even with an empty trace list.

I plan to add a centred QCPItemText placed in axis-rect ratio coordinates, coloured from the palette text and given an object name so a test can find it. One helper, updateHint, decides everything. It asks m_data.trendKeys for each trace's channel in turn, stopping at the first that has one, to see whether any point exists. It picks the text: the "choose channels" message when m_traces is empty, otherwise "No readings yet.". It shows the hint only when no point exists, switches the x and y tick labels on or off to match, and shows the legend only when there are traces. Keeping all of this in one place avoids the checks drifting apart across call sites.

The helper needs calling from setChannels, from followData (which runs as data arrives), and from channelChanged. In channelChanged I guard it behind m_hint->visible() so that once data exists, each new reading doesn't rescan every trace. The hint can only turn off there, and that is exactly the visible case. A test should build the window with no trend channels and check that the hint is visible, the x tick labels are off and the legend is hidden. It should then feed a few scans, select channel 1, and check that the hint is gone and the tick labels are back.